The plans benchmark always works in a fresh directory under /tmp, which is often memory-backed, so its figures say little about a real disk. Its databases also run in SQLite's default rollback journal, unlike the host's jobs.sqlite3, which is meant to be in WAL mode. Both the agent's database and the bare-insert reference should be opened the way the host leaves them. The user should be able to name the directory to run in on the command line, still defaulting to /tmp. Failure to create that directory should be reported, and database sizes reported honestly under WAL.

Today main takes only COUNT and builds its working directory from a fixed "/tmp/vaxo-plans-bench-XXXXXX" template in a char array, handing mkdtemp's result straight to a std::string. If mkdtemp fails, that result is null and constructing a string from it is undefined behaviour, not a clean error. The agent's jobs.sqlite3 is created by AgentRuntime::with_backend, and the reference database by Database::open, and neither sets a journal mode. So the benchmark measures rollback-journal commits on whatever /tmp is. That is not the configuration the comment says the job service uses in the host.

For the directory, I take an optional second argument as the base, defaulting to "/tmp", and append the same template. Because the template is now a std::string, I pass dir_template.data() to mkdtemp, check for null, perror, and return 1. On success the buffer holds the real path, which I copy into dir. I print the base in the summary line in place of "operations:", so a pasted result shows which disk it came from.

For WAL, I could try to reach into the runtime and change how it opens its database, but that would alter production code for a benchmark. WAL is a persistent property of the database file, so it is enough to create dir + "/data" myself and open the database once before the runtime does. Running "PRAGMA journal_mode=WAL" on that connection and letting it go when the temporary goes out of scope sets the mode. The runtime's later connection probably finds the file already in WAL. Whether with_backend copes with a pre-existing, empty database and a data directory that already exists needs a look. I expect it creates its tables idempotently. The reference gets the same pragma right after Database::open, before its CREATE TABLE, so the two sides stay comparable. I leave synchronous at SQLite's default. The header comment should say so, because on a real disk the figures are then mostly sync time, and that is the point of measuring there.

Sizes change meaning under WAL. The old code summed the file and its "-wal" into agent_size once submissions finished. It then printed a bytes-per-operation figure from agent_size minus base_size. With WAL, much of the new data sits in the log until a checkpoint, and the split between file and log depends on when checkpoints happen. A per-operation figure from the sum would look more precise than it is. So I drop agent_size and the per-plan division and print the main file and its WAL separately for both databases, keeping base_size as the before figure. I also take the sizes at the end rather than before the reference runs. That is fine because the reference writes to a different file.

There is also a new include of agent_ids.h. Whether something in this file needs it, beyond the lines I am touching, still needs a look.

There is no unit test for a benchmark. The checks I would make by hand are that the default run still works, that a named directory on a real disk is used and removed afterwards, and that a nonexistent base prints the mkdtemp error and exits 1. I would also check that both databases report a nonzero "-wal" size, which shows WAL really took effect for the runtime's connection and not only for mine.